Adding or removing a reader is not crash-proof. A reader's directory can be created on disk before the reader file lists it. A crash or power loss at the wrong moment then leaves a directory that no reader owns and that nothing ever removes. Also, when an earlier reader change was interrupted, the reader list is read as it was before that change, not as it will be once the change is finished. The directory and the reader file should change together. Any half-made or half-removed directories should disappear at the next load, and the reader list should always show the state the pending change will produce.

Today ReadReaderFile reads the reader file at its plain path. RecoverReaderCommit only asks CFileTransaction::Recover to finish or drop an interrupted commit. CreateReader is being reworked to build a new reader's directory under a throwaway name and rename it into place inside the same transaction as the reader file. That closes the gap between "directory exists" and "reader listed". It also means a crash can now leave throwaway directories, and probably stray temporaries from the transaction, next to the reader file. Removal will presumably park directories under a second prefix, so this file needs a way to make such names and a way to sweep them up.

For reading, I route the reader file path through CFileTransaction::PendingReadPath, using the reader commit record. If a commit is pending, the reader sees the file where the finished commit will leave it. Looking never writes, so a reader that only looks does not have to run recovery. Other readers, such as the plan snapshot, will do the same, going through both the reader record and their own per-file record.

Recovery keeps its order: Recover first, then cleanup, and only if Recover succeeded. If the record could not be finished, a throwaway directory may still be the source of a rename that has not happened yet, and deleting it would lose the reader's files. After a successful Recover, I clear stale temporaries for both the record and the reader file through RemoveStaleTemporaries, which I still need to check handles a path with no temporaries as a no-op. Then I scan the base directory. I collect matching names first and delete them with CReaderEnvironment::DeleteDirectoryTree only after closedir, so I am not changing the directory while reading it. A name counts as leftover only if it is one of the two prefixes followed by exactly six ASCII alphanumerics, checked through an unsigned char cast for isalnum. That keeps "." and ".." and any real reader directory that happens to share the prefix with a different length out of the sweep.

For the throwaway name I draw six characters from a 62-letter alphabet with std::random_device and retry until lstat finds nothing there. That mirrors exactly what the sweep matches. A test should crash a reader creation after the directory is made but before the rename, and check that the next recovery removes the directory while the reader list is unchanged. It should check that a pending commit is visible to ReadReaderFile before recovery. It should also check that a prefixed name of the wrong length, or with a non-alphanumeric character, survives the sweep, and that nothing is swept when Recover fails.